Cleaning up empty folders after a download currently deletes every empty directory under the save folder, including folders the user created, and even the save folder itself. Only folders the project itself created should be removed. The user's own folders, empty or not, must stay.

Today `RemoveEmptyDirs` is static. It walks the tree and removes any directory that holds no file. It has no idea who made that directory, so a user's empty "mine" folder, or the save root itself, disappears. `MakeDirectory` already records `madeDirs_` and `freshDirs_`, but only the requested leaf, not the parents that `create_directories` brought into being. To know what it may delete, the project has to record every level that was missing before creation. So before calling `create_directories`, I walk from `dir` up through its parents while `symlink_status` says the path does not exist. I collect each missing path, and I commit them to a new `createdDirs_` only once the directory is confirmed to exist. Using `symlink_status` means a dangling symlink counts as existing and is never claimed.

Paths can arrive with a trailing "/" (for example "f/g/" or `root + "/"`). Both recording and lookup therefore go through a normalizing `DirKey` that strips final slashes but keeps a lone "/". `RemoveEmptyDirs` becomes a const member and deletes only when the key is in `createdDirs_`. The test should pin that made folders go, including ones given with a trailing slash and a save folder the project made, while pre-existing user folders and the root stay.